Item 6 of the End of Session page writes the wave report. Some cases get past the checks made before the run but still produce a report with NaN or Infinity in its fields. Examples are a regular wave height of NaN, a denormal water depth, a swell bandwidth of 0, an Ochi-Hubble peak period of 0, and a spectrum file density of 1e38. Such a report is useless and may overwrite a good earlier one.

What is wanted:
- When the report would hold such fields, write nothing to file and keep any earlier report intact.
- Tell the user how many such fields there are and which section holds the first, pause once, and return to the page.
- On the console, the pages already shown should be followed by the same count.
- Answering "A" (abort) to the TMA depth-factor question should also return to the page. It should not end the program.

The report's inputs are only as good as the checks before the run, and those checks do not name every value that breaks the spectrum or kinematics. Zero bandwidths, zero peak periods, denormal depths and huge file densities can slip past them. The report then probably writes what it computes, NaN and Infinity included, over the earlier file. Adding one more input check for each of these holes is the path the code seems to invite. It would never be complete, though, because the next bad combination would leak the same way. A guard on the report's own fields catches every case at once: if any field is non-finite, refuse. I keep the checks' own findings first where they give any; the findings suite's rows carry a guarded page for exactly that split.

The message has to be a single refusal with one pause. It counts the bad fields and names the section of the first one, for example "Wave Properties" or "Irregular Wave Spectral Values". The file form ends with "; \"WAVEOUT.stxt\" is not written." and the console form ends with a full stop. On file, the earlier report must stay byte for byte, and the screen must be exactly the "Outputting wave kinematics data" line followed by the refusal. On the console the pages are already printed as they are written, so nothing can be held back. The count therefore follows them, and it must equal what a reader would count in those pages.

To pin that equality, the test counts the fields itself from the console text. It takes every word that is NaN, Infinity or the narrow "Inf", with any sign stripped, and skips the refusal lines. It must also skip the legitimate Infinity that the zero-frequency row of the group table prints for period and spacing. That row starts with "  .0000 ", and the Infinity sits at columns 15 and 32 for one unit system, or 13, 28 and 42 for both. Those spots are blanked before counting. The test then takes the count from the console run and demands the same number in the file run. That also checks that the count does not depend on where the output goes.

The test has six cases:
- a NaN height;
- a −Infinity slope beside a sea;
- a depth of 1.4e-45;
- a Gaussian swell with bandwidth 0;
- a metric Ochi-Hubble sea with a second peak period of 0, beside a swell;
- a spectrum file with a density of 1e38.

Each case runs twice, console then file, from a fresh fixture. Between runs the spectrum file reader has to be reset with reset_uwvspc, or the cached spectrum from one case leaks into the next. That is why the test pulls in the user wave spectrum header, along with functional, limits and sstream. The console run answers eight Returns so that paging never stalls.

The TMA case is separate. With a depth of 1e-12 the root search for the depth factor runs out of bounds and asks whether to abort. In the run, "A" ends the program. In the report it must instead hand back the End of Session page with the case untouched. The test checks that the bounds-failure line appears, that nothing is written, that LBACK is 0 and that DEPTH is still 1e-12.

Beyond this file, the findings suite's header comment and its rows need the guarded-page and own-refusal fields. The end-to-end suite needs a run where bandwidth 0 leaves the earlier report whole, and where item 1 can still save the edits afterwards.